Loops that read the card database or search results through a card reference quietly build a temporary copy of every entry. That costs time, and a kept reference can dangle. Copying a full card record out of a view should have to be written out at the call site, and the search-cache test helpers should keep compiling and comparing the same name and set strings.

The database and SearchResults hand out CardView values, not stored Card objects. CardView converts to Card implicitly, so a loop written as const Card& over them compiles, but each step materialises a temporary Card. Indexing with tw().CardDatabase[at] into a Card uses the same silent conversion. I'm making that conversion operator explicit so the reference-binding form no longer compiles. Every caller that really wants a record then has to call card() or iterate by CardView.

In this fixture, shown() keeps its local copy but asks for it through .card(). cached() needs nothing but Name and SetCode, so it iterates CardView by value. Those fields seem to be string views here, because a view's Name is compared with a std::string and checked with empty(). So I wrap them in std::string before concatenating. Other tests, fuzzers, benchmarks and LookupCard need the same treatment. The existing expectations comparing shown() against cached() should still hold unchanged, and that is what pins the behaviour.